Today q7host always keeps the practice in the file praxis.db inside the home folder, so several workstations cannot share one practice. We want to be able to run the practice on a database server such as PostgreSQL: chosen for a single run with `--db VERBINDUNG`, or permanently through a `db VERBINDUNG` line in the home folder's q7host.conf. There should also be a way to set up the practice database (`init`) and to move an existing practice file onto an empty server database (`migrate --to VERBINDUNG`). The help text should explain all of this, including that a password never goes into the connection string.

The command-line parser accepts only --home, --today, --workstation, --ui and --script. It rejects any other option with „Unbekannte Option“ and fills AppOptions. Nothing tells the rest of the program where the practice lives, so the practice is always the file in the home folder. The usage text also only describes that case and the commands load, dump, seed-demo, import-icd, call and dialog.

I need a per-run override and a lasting setting. The override is a new --db option that takes its value like the other options. I reject an empty value with its own message, because an empty string in AppOptions::db already means "not given". The lasting setting belongs in the home folder, not in an environment variable. A workstation already finds its practice through --home or $Q7_HOME, so a small q7host.conf file there keeps each home folder self-describing. It also lets the migrate command record the server afterwards by appending a line. The order of precedence is --db, then the conf file, then praxis.db. That choice is made by the caller, so the reader function only has to report what the file says.

The reader is deliberately small: lines of the form "name value", with everything from "#" on ignored and blank lines skipped. A missing file is not an error. I stat the path first and return true with an empty db when errno is ENOENT. For any other failure I still try to open the file, so a permission problem surfaces as „kann nicht gelesen werden“ with SystemReason(errno). I should still check that errno really holds the open failure after the ifstream attempt. Unknown names are an error that names the file and the line number, because a typo such as "bd" would otherwise silently fall back to the local file. That fallback is exactly the quiet split between workstations that this feature is meant to prevent. A "db" line without a value is rejected for the same reason.

Several edge cases matter. Files edited on Windows end lines in \r, so I strip \r both when finding the first character and when trimming the value. A name may be followed by spaces or tabs. When the file has several db lines, the last one wins. That matters because migrate opens the file in append mode, so an older line may remain above the new one. Cutting at "#" would also truncate a connection string that contains one. That is acceptable as long as passwords stay in ~/.pgpass or PGPASSWORD, which the usage text says.

Around the parser, AppOptions gets its db field and the header declares the reader. Run resolves the store and ignores it for migrate, which must read the file. The command checker learns init and migrate --to. The usage text adds --db to the synopsis, describes both commands and ends with a paragraph on the fallback to VERZ/praxis.db and an example connection form. The new code needs <fstream>. It also uses stat and ENOENT, so I must confirm that the existing includes provide stat.

Tests should cover several cases. --db with a value, in both its separate and its joined form, must set options.db, and an empty value must give the empty-value message. For the reader, a missing conf file must yield true and an empty db. A file with comments, blank lines and CRLF endings must return the trimmed value, and with two db lines the later one must win. An unknown name must fail with the path, the line number and „unbekannte Einstellung“, and "db" without a value must fail as well.